The slat-tracking page, formLNF1, still lives in the global namespace. It reaches its base page class, the spin control, the LonMark object pointer type, the resource-string lookup, the invalid-value text and the main-window accessor by bare names. Those helpers are being moved into their own namespaces across the project, so this page stops building as it stands. The page should sit in the sensor namespace with the other sensor pages and refer to each shared helper through the namespace that owns it. Its behaviour must not change: same grid layout, header texts, editing and read/write handling.

Right now formLNF1, its editor SlatCellEditor, the grid delegate and the anonymous helpers (BlockOfDevice, SpinMax, kCellBack and the rest) are all at global scope. They reach PageSkeleton, SpinUpDown, LonMarkObjectPtr, DisplayedCpItem, GetResString, gInvalidText and Window() unqualified, which only works while those names are global too. The only sensor name it already qualifies is sensor::ReadEditorValue. The code also calls lns::DeviceOfObject, which is already namespaced.

The related pages are moving: PageSkeleton into pages, SpinUpDown, LonMarkObjectPtr, DisplayedCpItem and DeviceLayout into datapoints, and GetResString, gInvalidText and Window into core. The sibling sensor page, formSensorTastenfunktion, is being wrapped in namespace sensor. The page skeleton itself now opens pages and uses core:: and platformwidgets::. So this file has to follow both ways: its own contents go into namespace sensor, and each reference to a moved helper is qualified.

I want explicit qualification rather than using-declarations or using-directives at the top of the file. The sibling pages qualify each use, like core::GetResString and datapoints::SpinUpDown, so doing the same keeps the pages alike. It also makes clear where each name comes from, and it avoids a blanket using pulling a whole namespace into sensor. I wrap everything after the includes, including the anonymous namespace with gLnf and BlockOfDevice, in namespace sensor, closing it at the end of the file after eventFilter. The existing sensor::ReadEditorValue call still resolves inside sensor, so I leave it alone.

Several spots need care. The base-class initializer and the explicit base calls, PageSkeleton::btnRead_Click and PageSkeleton::eventFilter, must become pages::PageSkeleton. An unqualified name would probably not be found once the base lives in another namespace. The connect call has to take &datapoints::SpinUpDown::Change. ShowForm and CpTarget carry datapoints::LonMarkObjectPtr in their out-of-class definitions, so the header declarations need the same types and the same sensor namespace, or the definitions won't match. DefineItems names DisplayedCpItem::OwnerObject, so it becomes datapoints::DisplayedCpItem::OwnerObject. FinishEntry's Window() becomes core::Window(). Some lines grow past the format width, so I rewrap them: the columnWidth max, the header label text, the setCellText call and the ShowForm signature. This is formatting only.

Outside this file, the formLNF1 header has to move its class declarations (formLNF1, SlatCellEditor, SlatGridDelegate) into sensor and qualify its base and parameter types. Any caller that names formLNF1 unqualified, such as the code that opens pages, needs sensor:: or has to already be inside sensor; I still need to check those call sites. SlatTrackingTable is used unqualified. It is probably already in sensor next to ReadEditorValue, which would make it resolve naturally, but I should confirm that. The same goes for FixedRowCount and kHeaders.

Nothing should change at runtime, so the tests should pin that down. The project must compile and link with formLNF1 reachable as sensor::formLNF1. The grid should still show the invalid text from core::gInvalidText() for invalid steps. The header label should still read device name, backslash, resource text and index. GetDisplayedValueAsHex should still return the same hex for an edited row. A quick check that cmdLNFEinlesen's enabled state still follows AllowLnfImport and ReadPermission would cover the core::Window change.